The continuation rows of the `Peers` table in this test helper are indented one column short, so they do not line up under the first element after the opening `{`. This breaks the project's formatting check and makes the table harder to scan. It should be brought into line.

`Peers` is a constexpr array of `PeerSetup` entries, written two per row. The first row starts right after `= {`. The two rows after it are indented one space less than the first element after that brace, so the columns of names, ids, addresses and display names do not line up. This looks like the alignment a formatter such as clang-format would give for a braced initializer that runs onto more lines. A check that runs the formatter would flag the file as it stands.

My fix is to add one space of indentation to those two rows and change nothing else. Reflowing the table to one entry per line would also satisfy the formatter, but it adds churn for no gain. No data changes: every name, id, address, nickname and logsIn flag stays the same, so the peers are built exactly as before. Tests should behave the same; the only thing to confirm is that the formatter now passes on this file.